When fragments are listed in rings around a nuclide, the beam nuclide should become a tracked species whenever it falls inside the square the rings cover, wherever it sits there, and it should never be added to the list as a fragment. Today that apparently holds only for some positions. With a 48Ca beam, one ring around 47K, or two around 46Ar, or one around 49Sc in fusion, probably leaves the beam untracked. Users rely on the beam being followed, so every such case must track it, as the input reference's examples should state.

siturn walks the rings around the given (A, Z) and fills the fragment list, setting primturn when the beam is among the species. The rings reach the beam's mass number, not its mass, and for non-fusion kinds the walk on a row only covers mass numbers below the beam's. When the beam lies at a corner or along such a row, as 48Ca does for one ring around 47K or two around 46Ar, the walk probably skips the beam's cell before it can be noticed. In fusion, around 49Sc, the beam sits on the row below. So primturn likely stays 0 in cases where the beam is inside the square. The test of "does the walk visit the beam" is the wrong one. The right test is whether the beam's (A, Z) lies in the square at all.

Whatever the fix, the beam must still never appear as a listed fragment. For kinds 0 and up, every listed fragment must stay below mass number 48. Fusion is exempt from that bound. The negative cases matter as much: one ring around 46Ar or 45Ar, and zero rings around 46K, must not track the beam, because 48Ca lies outside those squares.

The test should run the cases through siturn with a 48Ca beam mass from simass and check several things for each: that error is 0, that primturn has the expected value, that no entry rounds to Z 20, A 48, and, for non-fusion kinds, that every A is below 48. The input reference also needs a sentence giving these examples, and probably a separate check that fragment lists built from the reference match it.